Observing lists can now be opened, and their lines may come as UTF-8 or as Windows-1252, sometimes with a byte-order mark. Today the strict UTF-8 check that tells these apart is private to the download reader, so the list reader has nothing to call and would need its own copy. The check should be available to every reader through the shared text helpers, so that all of them judge encodings by the same rules.

Right now this file keeps Utf8_Laenge and Ist_Utf8 in its anonymous namespace. Utf8_Laenge returns the length of a well-formed sequence by RFC 3629 rules: it rejects overlong forms through the C2 lower bound and the raised second-byte floor after E0 and F0, rejects surrogates through the 9F ceiling after ED, and rejects anything past U+10FFFF through the 8F ceiling after F4. It returns 0 when no sequence is there, and Ist_Utf8 walks the whole text with it. The new observing-list reader keeps a raw line when Ist_Utf8 accepts it and otherwise converts it with Cp1252_Zu_Utf8. So both readers need the same check. Copying it into the list reader would let the two drift apart, and these boundary bytes are easy to get wrong.

I'll move both functions unchanged into the shared text module and declare them in its header next to Beginnt_Mit. Then I'll delete the copies here, so that the calls in this file resolve to the shared ones. I still need to check that the shared source file defines them outside any anonymous namespace and that this file includes the shared text header. A test should pin the boundaries at C0/C1 and C2, E0 80 against E0 A0, ED A0, F0 8F, F4 90, a truncated sequence at the end of the text, and the empty string, which must count as valid.